The step-rule unit tests have grown past their stated purpose, which is to check a step's rules at thresholds a run seldom meets exactly, leaving the golden runs to pin the rest. Several tests instead set internal fields by hand and read them back: the Fermi level across the region, the tally at the region edges, and contact injection and withdrawal. A replay test of timer ticks does the same. This couples the suite to internals and duplicates coverage. Wanted: a leaner suite that keeps the golden runs as the main check, still covers disabled-timer ticks, and keeps comments that are short and accurate.

The step-rule test file opens with a comment saying it checks the rules of a step at their thresholds, at bias 0 and 300 K with 80 carriers of each kind, and that the golden runs pin the rest. Besides the Move cases, it has three tests that work on internal state directly. FermiLevelAt sets Text4 to 0.3, calls SetupJunction, then writes X and reads FermiYAtX. The tally test zeroes Temperature and Tally and reads Tally back after a move. The contacts test presets ElectronCount or HoleCount, the quotas, Tally and CrossCount, calls ElectronContact or HoleContact, and checks the counts and a parked Shape. These tests pin how the form stores intermediate values more than what a run does.

My reading is that these three tests sit outside the file's stated scope. The Fermi level, the tally and contact injection all come into play on every run, so the golden runs probably already exercise them through the real sequence of steps rather than hand-set fields. I want to keep the Move table, because it covers positions a run seldom lands on exactly. I will also reword the header so it says that plainly. I considered keeping the three tests and only tidying them, but they would keep the suite tied to field names and call order, which is the coupling I want to drop.

With those tests gone, std::pair and std::array are no longer used here, so the array and utility includes go. cmath and the model header stay. I should check that nothing left in the file relies on the dropped includes.

The replay-engine test that ticks Timer2 zero and two times, and Timer3 while it is off, has the same problem: it writes CrossCount and Line18.Visible by hand. What it checks is still worth keeping, so I will move it into a golden run. The golden run for texts that are not numbers can start with "tick Timer1 3" and "tick Timer2 0" before Command1 is clicked. At that point neither timer has been started, so those ticks must do nothing. The run becomes "disabled timers and texts that are not numbers", and its comment will say that a disabled timer's ticks do nothing. Because the script changes, that run's expected value probably has to be recomputed and then checked by hand against what the dump should show.

Separately, I will shorten the fuzz harness's header comment for parseNumber, dropping some of what it claims. The reference reads the text character by character, takes the value from strtod in the C locale, and must match bit for bit. Inputs of 10 bytes or more spell a number next to a rounding boundary. Finally, the suite must still build and pass. The golden runs are now where a regression in the Fermi level, the tally, contact injection or disabled timers will show up, so I should make sure each of those paths actually changes some golden output.